When the disk refuses pages during a WAL checkpoint, the Db wrapper reports it as a generic SQL error. Callers then cannot tell a failed write or sync of a durable file apart from any other SQLite failure. The node needs to treat such failures as storage failures. It also needs a passive checkpoint of the main database that reports how many frames it copied and treats a busy WAL as nothing copied.

At present `Db::checkpointTruncate` passes the result of `sqlite3_wal_checkpoint_v2` straight through `check`, so SQLITE_IOERR and SQLITE_FULL come back as whatever `check` maps them to, probably an SqliteError. That is wrong here. A checkpoint that could not write or sync the image has failed on the disk, and the node has to fail as it does for a failed journal sync. Otherwise a later fsync could find the file clean and an anchor could promise pages the disk never took. I'll add a small helper in the anonymous namespace that masks the result to its primary code, using rc & 0xff so extended IOERR variants match. It maps IOERR to Error::InputOutput and FULL to Error::NoSpaceLeft, and leaves everything else to `check`.

The anchor preparation also needs a passive checkpoint on a second connection that stops at a reader's snapshot and reports the frames copied. `checkpointPassive` returns 0 on SQLITE_BUSY rather than an error, because a busy WAL is expected there. It runs the same failure mapping otherwise and clamps a negative copied count to 0. The header comments need updating. Tests should cover an injected sync or sync_range failure on current.db or its WAL during a checkpoint and check that it surfaces as a write failure, not an SQL error.